The Program's member declarations still name `audio::Shadowing`, `audio::SentenceScanner`, `audio::PeakScanner`, `audio::DrillExporter`, `audio::AnkiExporter` and `audio::UnitScanner`. These classes are leaving the `audio` namespace: `Shadowing` already lives in plain `tessaly`. With the old names this class no longer compiles against the moved headers. It needs to refer to each class by its new home so the program builds again and behaves as before.

Program holds the 跟读 `shadowing_` pointer, the sentence, peak and unit scanners, and the drill and Anki exporters as members, all spelled with the `audio::` prefix. Shadowing's header now opens plain `namespace tessaly`, keeps only `audio::Output` forward-declared in `audio`, and takes an `audio::Output&`. The rest of the project, like ProgramStart, the peak and pause-scan tests and the sentences and drill tools, now calls these types without the prefix, and the unit scanner is called `align::UnitScanner`. So the member declarations here must drop `audio::`, and `units_` must become `align::UnitScanner` built from `align::defaultCacheFolder()`. I could add a using-declaration or namespace alias to keep the old names, but that would leave this file out of step with the others. Spelling the new names directly matches what they already do.

I am not changing what these members are. Their order, and so the order they are built and torn down, stays the same. That matters because several of them have to outlive the window. `audio::AudioEngine`, the `audio::makeStreamControl` calls and `qt::` types stay where they are. I still need to check that this file includes the headers that now declare these types and that any forward declarations match the new namespaces. A clean build plus the existing PeakScan and PauseScan tests is the check. There is no new behaviour to pin down.